The live view cannot yet use two measurement aids that exist elsewhere in the project. The first is a micrometer search for a calibration's reference line. The typed length would count as one division, the ticks found would be marked over the picture, and a line without ticks would be refused with a reason so the user can draw it again. The second is clicking onto an edge. Holding Shift while clicking should land the point on the nearby edge, and the snapped point should be marked on screen. This gives more precise calibration and placement than freehand clicks allow.

Today the view forwards mouse input in the model's y-up view units to the model's handlers. It paints the picture, the measurement passes and a frozen badge. It has no hook for the tick search or for edge snapping. The helpers already exist. findTicksOnReferenceLine works in view units and now uses a shared ViewToFrame. snapViewPointToEdge maps a view point into frame pixels, calls snapToEdge, and maps the result back. So the widget only needs to call them and show their results. It should not need to convert coordinates itself.

I'll add a switch, setTickSearch, and keep the found tick segments and the last snapped point as state. They get read-only accessors so tests and callers can inspect them, and a ticksRefused(QString) signal carries the refusal reason. The ticks must stay marked until the view goes live, is frozen again, or a new calibration starts, so those paths have to clear tickMarks_. Those paths probably sit in the freeze/live handling and in the step that begins a calibration. That still needs a look. snappedClick(at, snap) returns the click unchanged when Shift is not held or when snapViewPointToEdge returns nothing (no picture, no edge within reach). The reach is meant as a few screen pixels, so it has to be converted into frame pixels for the call. drawPictureAids draws both aids using the same ViewFit as the badge.

Edge cases to handle: a refused search must leave the reference line to be drawn again and must not produce marks, and a null frame gives no snap. A test should check that a Shift click near a rendered edge moves to the edge, and that a click without Shift stays where it was. It should also check that a tickless line emits ticksRefused and leaves tickMarks() empty, and that the marks clear on going live.